The interpreter's main run loop sends every instruction through one shared switch in execute(). That single indirect jump is predicted poorly, so long-running programs spend much of their time on dispatch and not on the instructions themselves. I want the hot loop to go faster on compilers that support it, with exactly the same behaviour as today. The budget must be honoured, a stopRun set by an instruction must end the run, and the check against running past the end of the image must still apply. Other compilers must keep a portable path that works as before.

Right now run() computes fastEnd, the first pc at which a fixed-length instruction might not fit in the image. It then loops while executed is below budget. Each pass reads m.pc. If pc is at or past fastEnd it calls instructionInImage and breaks when that fails. Otherwise it advances m.pc by one and calls execute(m, code[pc]), which is a 256-way switch built from the CORVANE_CASE macros. It counts the instruction and leaves if m.stopRun is set. All opcodes share the one indirect branch that the switch compiles to, so the predictor gets a single history for the whole program. That is the cost I want to remove.

On GCC and Clang I can use computed goto. I plan a static table of 256 label addresses. Each label calls kOpcodeHandlers[n] with a constant n, the same way each switch case does, then increments executed, checks stopRun, and runs its own copy of the dispatch sequence. The dispatch sequence checks the budget, checks the image bound when pc >= fastEnd, advances m.pc, and jumps through the table. Every opcode then ends in its own indirect jump, and the predictor can learn which instruction tends to follow which. I generate the labels and the table with macros in the same style as the existing case macros, because writing out 256 entries by hand is error-prone. I #undef all of them afterwards.

One alternative is to keep the switch and hope the compiler duplicates the dispatch into each case. That is not reliable. Another is to inline the threaded code straight into run(). I prefer a separate executeBatch function that takes m, code, fastEnd, the current count and the budget, and returns the new count. Both implementations then sit behind one interface, and run() shrinks to a single assignment to result.executed. Inside the threaded version I can return early, which is clearer than gotos to a shared exit.

I keep the portable loop under #else. It also builds when CORVANE_PORTABLE_DISPATCH is defined, so the fallback can be tested and compared on GCC too. In the threaded build execute() becomes unused, so I mark it [[maybe_unused]] to keep the warnings quiet. The order of checks has to match the old loop exactly. The budget comes first, so a call made when executed already equals budget returns without touching m.pc. The image bound is checked before the pc increment, so a failing instructionInImage leaves pc unchanged for whatever fault handling run() does next. executed is incremented before the stopRun test, so the instruction that stops the run is counted. The statement after all the bodies is never reached, because every body ends in a dispatch that either jumps or returns, but it keeps the function well-formed. The table is function-local and static, as label addresses require.

Both paths must produce identical counts and identical machine state, so existing tests should keep passing unchanged. The robustness test deserves attention. Today its random images mostly run off the end quickly, so they barely exercise long dispatch chains. It should instead generate jump targets at real instruction starts, end each image with a jump back to the start, and keep most runs going until the limit. The test can then track how many instructions ran in total and how many images hit the budget, which shows the threaded loop really ran. Fewer iterations and a smaller budget probably keep it fast. A small immediates case showing that NOP and NOP2 leave the stack alone is also useful, since cheap opcodes are where dispatch overhead shows most.